The client's operations each handle their own failures and their own claim on the single mutation slot, and they drift apart. I want one consistent rule. A cancellation puts loading back to idle and surfaces as a cancellation. Other errors are reported, then loading goes idle. A stale operation must not touch state a newer one owns. A mutation slot that is already busy should fail at once and always be released.

ClientCore already keeps a generation counter, a loading state, error emission and a mutationOwner_ slot. Today each operation probably repeats its own catch logic and its own claim and release of that slot. That is how a superseded operation can end up resetting loading to idle or emitting an error after a newer operation has started. I'll add failOperation(error, recordedGeneration) as a [[noreturn]] member. It compares generation_ with the recorded value once. For cancellations it idles only if the operation is still current and rethrows a fresh cancellationError(). Any other error is emitted and followed by idle, again only if current, and is then rethrown unchanged.

For the slot, I'll use an RAII MutationClaim rather than paired set and reset calls, because those leak when an exception is thrown. Constructing it throws requestInProgress with "Another mutation is in progress." if the slot is held. The destructor clears the slot only when it still holds this claim's kind, and a claim that failed to construct frees nothing, because its destructor never runs. It needs access to mutationOwner_, probably through friendship. Call sites still need converting. Tests should cover the stale generation, where nothing is emitted and the error is still rethrown, and the busy slot.